When a run ends without the live meeting being ended properly, for example because the display goes away or the app is killed, the meeting's journal records no sign of how long the meeting actually lasted. Recovery on a later start therefore cannot tell when it really stopped. While a meeting is live, its journal should regularly record that it is still alive. A meeting cut off this way can then be treated as ended no more than a few seconds before it really did.

Today the journal for a live session gets the meeting metadata when openSession starts it. After that it gets the transcript lines, and finally an end record written by appendEnd. If the process dies before that end record, nothing in the journal says when the meeting was last running. I want a second timer beside m_syncTimer, created from the same timer factory and started in openSession right after the journal is opened. Every kAliveNoteInterval, which is 5 seconds, it calls a new noteAlive slot. That slot asks the journal to append an "alive" record holding m_clock.now(). I'm using a separate timer rather than piggybacking on the 30-second sync tick because the sync interval is too coarse and has a different job. The slot stops its timer when there is no current session, no journal, or when progress.ending is set. That way nothing more is written once the end has begun, even if the end is still waiting on the API.

The journal needs a noteAlive method and a way to read back the last alive time. appendEnd can share a small date-record helper with it. The test should check several things. Each 5-second tick updates lastAlive to the current clock time. A tick after the end starts leaves lastAlive unchanged while the journal is marked ended. No timer is left active at that interval, and the held end still finishes once it is released.